The short names for the rename types are declared twice. They are static members of the controller test fixture, and the preview table test file declares them again at namespace scope. Tests should draw on one shared set of names so the two copies cannot drift apart.

At present `ControllerTest` holds `NewName`, `WithStem`, `WithShortStem` and `Untested` as `static constexpr` members, so only code inside the fixture or a subclass sees them. The preview table test file also declares the same four names at namespace scope. That is the duplication, and each copy could be changed on its own. I am moving the four aliases out of the class into `shoebox::testing`, just above `ControllerTest`. Every test that includes this header then gets them, including any parameter tables built outside a fixture body, and the preview file can drop its own copy. I prefer this to keeping them as class members and qualifying the table with `ControllerTest::NewName`, because the table reads better with bare names.

If the preview file kept its copy, the two namespace-scope `constexpr` definitions would probably redefine each other and fail to compile. So that copy has to go at the same time. No behaviour changes. The check is that everything compiles and the existing tests still pass.